Logging isn't safe when several threads log at once. Two threads can both see the log file as not yet open and each open it, and lines written concurrently can come out interleaved or split. Failures logged from many threads at the same time should all land in one log file, and each line should arrive whole. Changing the log file name while other threads are logging should also behave sanely.

Today the POSIX platform layer has exactly one process-wide recursive mutex. CommMutex creates it on first use and never destroys it, and LockCommMutex and UnlockCommMutex exist only to back CommLock. Nothing guards the log path. LogLine checks core.logFileName, opens the file lazily through EnsureLogFileOpen, then writes and flushes, all without a lock. A second ad-hoc static mutex for logging would duplicate the first-use, never-destroyed setup in both the POSIX and Windows files. So I'm generalising instead: an enum ProcessMutex with Comm and Log, a kProcessMutexCount, and one MutexOf(which) that builds the whole array inside a single static initializer. Each entry stays recursive, and each is initialised from the same attributes object before that object is destroyed. The lock functions then take the enum. CommLock passes Comm. The log code gets a small RAII LogLock, and it takes that lock in both LogLine and the rename path, because closing the file while another thread writes is the same race.

The Windows side needs the matching array of unnamed mutexes. A test should start several threads that all fail the same call together, so the first of them opens the file. It should then check that the line count is exactly threads times lines, and that every line matches the expected message exactly.